The flash command-line tool cannot tell you which version it is, or which firmware versions it has built in, without talking to a unit. Shell completion also has nothing clean to read when offering serial port names. Today `ports` prints either its human table or JSON, and neither is a bare list.

Wanted: `qwj2-flash --version` prints the program's version and the firmware versions it carries, from anywhere on the command line, the way `--help` works. Also wanted: a `ports` mode that prints only the device paths, one per line, without opening any port.

The argument parser walks the words and handles `--help`, `-h`, or a leading `help` word before anything else. Each of these sets the command to Help and returns at once, so later junk such as `--frob` is never looked at. Options are described in two places. The `OptionBit` enum assigns each option a bit, and `kOptions` maps the option's name to its bit and says whether it takes a value. Each entry in `kCommands` lists the bits that command accepts, and the parser refuses an option a command does not take with "%s does not take --%s". At the moment `ports` accepts only `OPT_JSON`.

For the version, I give it the same early treatment as `--help`. If `--version` sits in the same top-of-loop check, it wins wherever it appears and skips option validation, which is what a user typing `qwj2-flash detect --version` expects. It becomes its own `FlashCommand::Version` rather than an option bit, because no command takes it. The printing itself belongs in main, which probably calls a shared version-text helper. I also add a line to the help text so it is discoverable.

For shell completion, I could tell completion scripts to parse the `--json` output. That would pull a JSON parser into a completion script, and the normal `ports` path may open ports to identify them, which is slow and intrusive during tab completion. So `ports` gets a `--paths` flag: a new `OPT_PATHS = 128` bit, an entry in `kOptions` with no value, a case in `ApplyOption` that sets `o.paths`, and `OPT_PATHS` added to the `ports` entry of `kCommands`. The existing per-command check then rejects `--paths` on every other command for free. `FlashOptions` needs the `paths` field and the enum needs `Version`. In main, the paths case should return before any session starts and print only the path from each entry `ListPortInfo()` reports.

One edge case is `--paths` together with `--json`. Both change the output format, and there is no sensible combination, so I refuse it with a message naming both flags. The check only needs `o.paths && o.json`, because only `ports` can set `paths`. Since `ports` is the only command that takes `--paths`, the message can say "ports takes --paths or --json, not both". I place the check after the per-command option check, so that `detect --paths` reports the more basic mistake first.

The tests should pin down four things. First, `--version` placed after a command and before an unknown option still yields Version, mirroring the existing `--help` case. Second, `ports --paths` parses with `paths` set. Third, `ports --paths --json` is refused with text mentioning "--paths or --json". Fourth, `detect --paths` is refused with "detect does not take --paths".